Several tests and this benchmark each write a temporary input file with their own copy of the same temporary-directory, open, stream and close code, and each handles a failed write differently; this benchmark quietly returns no workspace. Test and benchmark inputs should all be written one common way, so the boilerplate lives in one place and failures are reported consistently.

Today workspaceFor makes a QTemporaryDir, opens captures.txt in text mode, streams the capture-recapture workspace text into it through QTextStream, and reads the workspace from that path. If the open fails it returns nullptr, which a caller could mistake for a real result. The model-validation test, the estimation fixture and the allocation test repeat the same pattern, and the pelk-cli test writes raw bytes without text mode into its own temporary directory. A near-identical TempFiles class with write and path already exists in one test header. I will lift that into the shared tests/support directory as support::TempFiles, let the header's class derive from it and keep only writeWith, and have every copy call files.write.

The benchmark includes support files through ../tests/support, so it can use the same helper. The files object has to live until workspace->read(path) finishes. Declaring it at the top of workspaceFor keeps the directory alive as long as QTemporaryDir did before, so that works. Write failures then go through whatever the helper does. The old header version stopped with qFatal, so a failure probably becomes a hard stop instead of nullptr. The benchmark's output should come out unchanged.